The two `ReportGifColors` overloads differ only in their third argument. One reduces the picture itself; the other takes the frame the GIF was written with. At call sites you cannot tell which one runs. The frame version should have its own distinct name, so that reusing the file's frame is always a deliberate, visible choice.

Right now `ReportGifColors` is overloaded. One overload takes `GifReductionOptions` and calls `ReduceForGif`. The other takes a ready `GifPictureColors` frame, for example the one from `EncodeCalendarGifAndFrame`, so the picture is reduced only once. It throws `std::invalid_argument` when the frame's size does not match. In `RenderMonth` both overloads sit on either side of one ternary, and the throw test passes a `ReduceForGif(...)` result. Which overload gets picked depends purely on the argument type, so a reader has to work out the types to know whether a second reduction happens. An argument that converts implicitly could also quietly land on the other overload.

I'll give the frame overload its own name, `ReportGifColorsOfFrame`, and keep the defaulted `display`. The options-taking `ReportGifColors` stays as it is and simply forwards to the new name. Every caller has to move over: the `RenderMonth` ternary and both spots in the test. Other callers elsewhere probably need the same update, so that still needs a look. Behaviour doesn't change, so the existing test should still check that the report built from the file's frame matches the one that reduces on its own, and that a frame from another picture throws.